The stub VISA operations that this library does not implement (locking, async and file I/O, register and bus access, GPIB and VXI calls, and so on) always return VI_ERROR_NSUP_OPER, whatever session they are given. VISA checks the session first. A null, unknown or already-closed session should get VI_ERROR_INV_OBJECT, and only a live session should be told the operation is not supported. Clients and test suites that probe a closed handle with one of these calls currently get a misleading answer. The void peek and poke functions can stay as they are.

Right now every unsupported entry point is stamped out by a macro that takes the function name and its whole parameter list as unnamed types, and the body is just `return VI_ERROR_NSUP_OPER`. None of the parameters has a name, so the body cannot look at the session even if it wanted to. As a result an invalid handle, a closed one and a perfectly good one all get the same status. That breaks the order VISA defines, where the object is validated before the operation itself is considered.

The fix needs the session id available in the body. I'll change the macro so its first argument after the name is the session's type, and it gets a parameter name, `vi`; the rest stay unnamed through `__VA_ARGS__`. The body calls one small helper in an anonymous namespace. That helper asks `SessionRegistry::instance().find(vi)` and returns VI_ERROR_NSUP_OPER if it finds something, otherwise VI_ERROR_INV_OBJECT. I'm keeping this check deliberately light. It doesn't care about the session kind, because an unsupported operation is unsupported on any kind of session. It also doesn't take the session mutex. Whether the registry forgets a session as soon as it is closed, or keeps it with a closed flag the way `openConnection` checks `closed` under the lock, still needs a look. If it's the latter, a closed session here would still get NSUP_OPER.

viTerminate takes a ViObject rather than a ViSession, and the macro handles that naturally because the type is passed in. The helper takes a ViObject, and ViSession converts to it.

One catch is the functions whose only parameter is the session: viUnlock, viUnmapAddress and viGpibSendIFC. With the new macro shape they would leave `__VA_ARGS__` empty and produce a trailing comma in the signature. `__VA_OPT__` or the GNU `##` extension could get around that, but I'd rather not depend on either for three functions. So I'll write those three out by hand, each calling the same helper. The peek and poke functions return void and stay no-ops, and the header comment should say that the invalid-session case is reported first.

The file now includes SessionRegistry.h, so it depends on the registry like the main API file does. The broader work in that file moves toward the same ordering: `findSession` returns INV_OBJECT for an unknown id and NSUP_OPER for the wrong kind, which is why the parseRsrc test on an instrument session now expects NSUP_OPER.

For tests, I want to pin down three things for a representative few of these stubs (viLock, one of the single-argument ones like viUnlock, and viTerminate): a live instrument session gets VI_ERROR_NSUP_OPER, VI_NULL and a made-up id get VI_ERROR_INV_OBJECT, and a session that has gone through viClose gets VI_ERROR_INV_OBJECT. That last case is the one that depends on how the registry treats closed sessions.